Several server instances that share a PostgreSQL registry still each run as a separate chat: a packet sent to one instance never reaches sessions held by another. Operators want the instances of a cluster to relay to each other's sessions, so they act as one chat. The server should also hold relayed packets through a bus outage up to a bound they can tune.

Today ServerOptions covers listening, the data dir, enrolment, postgres and import-registry. Nothing lets an instance name peers, so Hub::relay only delivers to its own sessions. I am adding a list of NATS URLs, `nats`, as a vector of strings, which needs the vector include. I am also adding `busBacklogBytes`, defaulting to 64 MiB, for the packets held while the bus is unreachable. The option parser fills both. It rejects `--nats` without `--postgres`, because a cluster must share one registry. It rejects `--bus-backlog` below 1024, a value that is not a plain number, and `--bus-backlog` without `--nats`.

The header comment and the usage text both need the new synopsis. Server probably joins the bus only when `nats` is non-empty, so an empty list keeps single-instance behaviour. Tests should pin down that the parser rejects each bad combination, and that the default backlog applies when `--bus-backlog` is omitted.